The shell now shows forum pop-ups in their own windows and runs an update check at start-up and from the menu. Shell tests build on a shared fixture. Pop-up slots, pop-up windows, updater state or a faked pop-up clock left behind by one test must not leak into the next. Each test should start clean and end clean.

Today the fixture's SetUp and TearDown reset the UI state through ui::ResetForTests. SetUp also clears the shell and configuration state. None of that touches the message pop-ups or the updater. The main loop now calls ShowPendingNotifications and HandlePopupEvent on every turn, and CheckForUpdate once at start-up. A pop-up test installs its own clock with SetPopupClock. So after any test, slots can still point at windows, Updater() can still hold a failed or handed-over state, and the fake clock can stay in place. The next test would then see slots taken or stale timing.

I will call ResetUpdater, ResetMessages and SetPopupClock(nullptr) in both SetUp and TearDown, before ui::ResetForTests. That clears their state while the windows they refer to still exist in the UI layer. Resetting in SetUp as well covers a test that aborted before its TearDown ran. This means including the message and update headers here. The pop-up and update tests depend on this: they count shown slots and read Updater() state, and those counts should start from empty.